The SQL statement trace that PENSORA_SQL_TRACE turns on writes each statement as it was sent, then a newline. A statement that contains a line break, in its own text or inside a quoted value, spreads over several lines of the trace file. Then no one can tell where one statement stops and the next starts. Each traced statement should take exactly one line, and the original text should still be recoverable without ambiguity.

Right now StatementTrace::record opens the trace file for appending, writes the raw statement bytes, and then writes a single '\n'. That newline is the only thing between entries. Statements often span lines, for example "insert ... (District, Ben_ID)\nvalues (...)", and values can hold CR or LF. So the file cannot be split back into statements. My fix is to escape the text before writing it: '\n' becomes the two characters backslash-n and '\r' becomes backslash-r. A literal backslash must become a double backslash, or an escaped newline would look the same as a value that already held backslash-n. I'm putting this in a small static helper, escaped, and record will write the escaped line plus its terminating newline in one fwrite. Dropping the line breaks or turning them into spaces would be simpler, but the trace would then stop matching what the server actually got, and the existing test checks the N'...' Unicode literal text exactly.

The test needs to cover all three cases at once. I'll extend the Unicode-literal test with a second insert: its statement text has a newline, and its value holds "\r\n" and a literal backslash-n. Then I'll read the whole trace back and compare the lines as a vector. That vector should have two entries: the first unchanged, the second with "\\n", "\\r\\n" and "\\\\n" escaped. Since the test now checks more, its name changes to say so.